The switch that builds each kind of test table has grown hard to read. The four cases that set up journals and write-ahead logs (a crashed writer's hot journal, a log left behind, a writer still at work, and a link to a table whose rows are still in a log) each hold a long block of setup inline. Their comments and steps are buried in one function, and the line wrapping is cramped. I want each of these setups to be readable on its own and the switch to be a short table of cases, with the fixtures behaving exactly as they do now.

Today makeTable switches on the Table kind and, for most cases, returns a one-line call or a short SQL string. HotJournal, WalLog, Writer and LinkToWal are different: each is a braced block of ten or more lines with its own locals, comment and early returns. Those blocks are indented two levels deep, so several statements wrap awkwardly, such as the make_unique calls and the string building for the 300 inserts. The switch now reads mostly as setup detail, not as a map from kind to fixture.

My plan is to lift each of these four blocks into its own free function placed just before makeTable, next to joinedView, which already follows this pattern. The function names will follow the cases: hotJournal, walLogLeft, writerAtWork and linkToWal. Each switch case becomes a single return of the matching call. I considered leaving the cases inline and only reflowing the lines. That would not help much, because the problem is the amount of setup inside the switch, not the formatting. The existing joinedView helper shows the shape the file already uses.

The bodies have to move without changing behaviour, and a few details depend on scope. In hotJournal, the sqlite::Database w must stay open until after both QFile::copy calls. The hot journal exists only while that transaction is uncommitted, so the copies must happen before w is destroyed at the end of the function. As a function body this holds, because w lives until the return expression is evaluated. In walLogLeft, the inner braces must stay, so that w closes before QFile::remove(original) runs, while the early return false inside them still skips the removal. The comments explaining what a crash or a lingering log leaves behind go with each body.

Writer and LinkToWal keep a connection open after makeTable returns, so those two functions take the std::unique_ptr<sqlite::Database>& writer that makeTable already receives and assign into it. hotJournal and walLogLeft only need the path. linkToWal keeps its permission calls on the data folder and its files, with the same flag values, and still returns the result of QFile::link. The fallthrough return false after the switch stays for kinds the switch does not cover.

Nothing outside this file should need to change, because makeTable keeps its signature. The new helpers are probably in the same file-local scope as joinedView, but I still need to check whether that is an anonymous namespace or static functions, so the new ones match and do not leak symbols. They also depend on writeFixtureDb, goodFoods, sql and FixtureFood being declared before this point, which should already be true since makeTable used them in the same place.

No new test is needed, because this is a pure move. The existing tests that request each of these four table kinds are what pin it down. They should still see the hot journal next to the copied table, the Zucchini row only in the copied log, the 300 "Aaa" rows only in the live writer's log, and the symlink into the data folder with the writer still holding its connection. If any of those tests changes outcome, a scope or lifetime detail did not move correctly.